Every file store must now implement both piecewise reading and streamed atomic writing, even a simple store that only deals in whole files. Such stores should keep working with document load and save without writing their own streaming code, and behave exactly as before.

Right now FileStore declares OpenForReading and WriteAtomicStream as pure virtual. Any store, including a test double or a platform store that only knows whole files, has to provide both. The only in-memory reader lives in an anonymous namespace inside the MemoryFileStore source, so nothing else can reuse it. I want sensible defaults in the base class. OpenForReading will call ReadAll and return nullptr when that gives nothing; otherwise it wraps the content in a reader. WriteAtomicStream will gather the content through a StringSink into one string and pass it, with beforeReplace, to WriteAtomic. That means the content is held whole, so the header comment has to change from "never held whole" to "need not be held whole".

To make this work, the reader class moves to the ByteWindow header as a public MemoryFileReader. Its piece defaults to 0, meaning all that is left, and failAfter defaults to npos. MemoryFileStore then has a problem: WriteAtomic currently calls WriteAtomicStream. A subclass that routes WriteAtomicStream back to the base default would call WriteAtomic, which calls WriteAtomicStream again, and so on forever. I'll give MemoryFileStore a private Write that both of its methods share. A test with a store that forwards to the base defaults should check that a file it loads and saves comes out byte-for-byte the same, and that a fault at replace still makes the save fail.